Running plimko with --format tonel on a diagram such as shop.v2.uxf puts the classes in a package folder named shop.v2, and Pharo will not read a package folder whose name has a dot. There is also no way to choose the package name, or the chunk file's class category. I want the default Tonel package to use "-" wherever the diagram name has ".". I want a --package (-p) option to name the package. Options should also accept "--format=tonel". Bad package names should be refused with a clear reason.

Two output-directory failures also need clearer handling. A missing output directory should be reported as such. A chunk file written into a Tonel package folder should be refused.

Today the Tonel package is named exactly like the chunk output: the input's file name without its last extension. The help text says so with "NAME as above". That rule suits chunk files, because it keeps shop.v1 and shop.v2 apart. For Tonel it produces a folder such as shop.v2, which Pharo skips. The option parser is also narrow. An option's value must come from the next argument, and the only value-taking option is --format/-f. So a user cannot name the package and cannot write --format=tonel.

I plan a package field in CommandLine, plus a flag that records whether it was given. One helper, TakesValue, handles "--name=value", "--name value" and "-n value" for both options. A value that is missing at the end of the arguments becomes empty, which matches how "-f" alone already yields the unknown format "". The match must be exact, so "--formats" stays an unknown option and is not read as --format with a tail. The package value is kept untrimmed, unlike the operands. That way " school" is refused as given and not silently repaired.

For the default Tonel name, DefaultPackageName replaces every "." with "-". I prefer that to refusing dotted diagram names: shop.v2 becomes shop-v2 and keeps its meaning. A name the user passes to --package is different. It is taken literally, so PackageNameFault refuses "lib.v2" outright rather than rewriting it behind the user's back. The same check refuses "/" and "\" because they would make nested or odd folders. It also refuses an empty name, a leading or trailing blank, and any control character. The chunk default category is probably still unchecked, since names like ".hidden" must keep working there.

The message quotes the name. WithoutControls shows C0, DEL and the UTF-8 C1 pairs as "?", so an escape sequence cannot drive the terminal; "a\x1B[2Jb\xC2\x85" prints as "a?[2Jb?". When the Tonel default name derived from the diagram is itself bad, as with "bad .uxf" giving "bad ", the message adds "; name the package with --package". The input file cannot be renamed by a flag, so that hint tells the user the actual way out. These checks run before the input is opened: a bad package with a directory as input reports the name, not "Is a directory".

Two output-directory checks come along, using filesystem-based IsDirectory and IsFile helpers. A missing output directory should say 'output directory "missing" does not exist' rather than failing on the file it tried to open. The same message covers a regular file given as the Tonel output directory. A chunk file aimed at a folder that holds package.st would make Pharo refuse that package, so I refuse it and point to --format tonel with the parent. The help text in Driver and its copy in this test both gain the -p line, the "=" sentence and the note about dots becoming dashes.

The tests should pin down the following. Every package fault message, including the --package hint. "--format=" giving an empty format. The --package category replacing the file-derived category in chunk output while the file name stays shop.v1. In Tonel mode, both shop-v2 and Store-Core, checked in the folder name, in package.st and in the class's #package line. In the write-failure test, every case now starts with out/pkg/package.st in place, and the test asserts that the folder still holds only package.st, so no refused run can spill into a package folder.